The news feed window header still refers to the old catch-all `term` namespace for its frame base class, the terminal context, the settings reader and writer, and the shell registry. Those types now live in separate `termshell`, `termdata` and `termcore` namespaces. As a result the header no longer matches the rest of the terminal. The news form should build against the split namespaces, the same way the other terminal windows such as the quote statistics form do.

The header declares `TFormNews` as deriving from `term::TShellFrame`. It takes a `term::TTerminalContext` and stores it in `context_`. Its settings overrides take `term::TRecordWriter` and `term::TRecordReader`, and `RegisterNewsKind` takes a `term::TShellRegistry`. The project is moving to narrower namespaces: the frame belongs in `termshell`, the context in `termdata`, and the record reader, writer and registry in `termcore`. The statistics form header is being moved the same way. I am qualifying each name with its new namespace rather than adding using-declarations or aliases under `term`. That keeps each type's home visible at the point of use, and it matches how the sibling form is done.

The override signatures have to match the new `TShellFrame` declarations exactly, or `override` will fail to compile. The matching source file needs the same renames in the constructor, `SaveSettings`, `LoadSettings` and `RegisterNewsKind`. It also has to qualify `TMDIChild` and `TerminalPrinter` with `termshell`, and the registration call inside `RegisterNewsKind` probably still names `term`, which needs a look. Any forward declarations of `term` in this header would need the same treatment. A build plus the existing news form tests that construct the form and round-trip its settings are the meaningful check.